Restoring from the backup can write the wrong bytes back into a page. If "bak.dat" was cut short or deleted and new backups were then made, an older index entry can still point at a range that exists, but that range now holds another page's data. Also, if an append to the index was interrupted mid-line, the next backup continues on that broken line, so entries drift out of their four-line layout and a number may be missing digits. Restore should refuse such entries with a clear reason, and new backups should stay correctly aligned.

Today restoreBytes checks four things: the entry has no result marker, its start and length parse, "bak.dat" is there, and the range fits inside the current size of "bak.dat". Then it reads that range and writes it atomically over the page. A range that fits is not enough. The data file is only meant to grow, but if it was truncated or removed and AppendBackupEntry ran again, new data lands on offsets that older entries still claim. Those entries pass every check and restore another page's bytes. AppendBackupEntry also takes the index size at face value. If an earlier append stopped before its final CR LF, the new path line is glued onto that unfinished line, and every later group of four lines is read out of step.

The index already carries what I need to detect overwriting. Entries are appended in order, and each one records where its data starts. A later entry has to find the file at least as long as this entry's end plus the filler that probably comes before each content block. So if any later entry starts below end + kFillerBytes + 1, the file was shorter when that entry was written, and this entry's bytes were overwritten. I could record a checksum per entry instead, but that changes the index format and does nothing for backups that already exist. The ordering check works on indexes as they are.

For restore, I read the raw index and split it on the CR LF bytes, keeping for each line whether its break was written. I then look for the entry's place: the last group of four whose path matches the ANSI-encoded path and whose start and length match. Splitting on bytes is sound because the code pages in use never put CR or LF inside a multi-byte character. To read numbers from bytes, I turn parseDecimal into a template over the character type. It trims spaces itself, which is valid because digits and spaces are the same single bytes in those code pages. If the entry's start or length line has no line break, it came from an interrupted append and may be missing digits, so I refuse with "备份索引不完整". Otherwise, any later entry with a terminated start line that starts too low makes me refuse with "备份数据已被覆盖".

A few edge cases need care. An entry that is not found in the index, such as one from a table read before the index was replaced, gets no check, because there is nothing to compare against. A zero-length entry has no last byte and skips the overlap test. A later start line without its break tells me nothing and is skipped. When the same entry appears more than once, the last match wins, since only entries after it can have written over its bytes.

On the append side, alignIndex runs before anything is written. It truncates an unterminated last line, and returns enough empty CR LF lines to fill out a short last entry to a multiple of four. The size after that truncation becomes indexBefore, so a failed append cuts back to the repaired index rather than the broken one. The padding is written together with the new lines in a single appendFile. Because the check now happens first, indexBefore is no longer taken from sizeIfPresent.

Tests should cover the following. Back up page A, delete "bak.dat", back up page B, and confirm that restoring A fails with the overwrite reason while B still restores. Chop the index in the middle of a length line and confirm restore reports the incomplete index. Append after a chopped index, and after an index missing its time line, and confirm ReadBackupIndex gives correctly aligned entries. Finally, confirm that an append failure leaves the index at its repaired size.